The OSC service keeps its threads busy while nothing is happening. The listener wakes every 100 ms to check whether it should stop. The limiter report thread wakes every 100 ms even when nobody has asked for "/tq/limiting". On an idle machine that means a steady trickle of wake-ups that cost power and CPU for no purpose. Both threads should sleep until there is real work: a datagram, an asker, or shutdown. Stopping the service must stay prompt, even if the wake-up datagram is lost.

Right now `Reporter::run` sleeps `REPORT_EVERY`, takes the limiting value and locks the target. If there is no asker, it spins in an inner loop that unlocks, checks `stopping()`, sleeps another 100 ms, throws away a fresh reading and locks again. The listener checks the stop flag every 100 ms. That look exists because the destructor's wake-up is a `/tq/stop` datagram sent to loopback, and the destructor's comment says the look covers a lost datagram. So an idle service wakes two threads on a fixed tick, forever.

For the reporter I'll put a condition variable, `changed`, in `ReportTarget`. When nobody asks, the thread waits on it with a predicate of "a target is set, or stopping". If it wakes with no target, it returns. If it wakes with a target, it drops whatever `limiting_db_osc` built up while nobody was asking, resets `last_sent_limiting`, and goes back to the top of the loop. That way the first report covers the 100 ms after the ask, not the idle stretch before it. The destructor must store the stop flag while holding `report->mutex` before it notifies. Otherwise the reporter could read the flag as false, then block, and miss the notice. Whatever sets `target->to` when "/tq/limiting" 1 arrives also has to notify `changed`. That code still needs a look, since without it an asker would never wake the thread.

The listener cannot wait on a condition variable, because it blocks in `poll`. Waiting only for the datagram would hang if that datagram is lost. A longer timeout would just make the tick slower. So I'll add a socket-side `WaitBreaker`: an eventfd polled together with the socket that stays signalled once rung. The listener then waits with no timeout, and a ring ends the wait for good. `listen` makes the breaker before building the service and returns its error the same way as the other set-up steps. The service and the `Listener` each hold a shared const pointer to it. If a `Listener` has no breaker, it keeps its 100 ms look, so code that builds a listener directly still behaves as before. The destructor rings the breaker next to the notify and still sends the datagram.

`wait_readable(const WaitBreaker&)` should count the socket as ready only when the socket has input and the breaker has not rung. Once stop is rung, the listener then goes back to its flag instead of decoding. The listener's `run` has to choose this overload when it has a breaker. The destructor guards `breaker_` against null.

The existing stop test gets a third case: no datagram, breaker rung, and the thread must join. With a wait that has no timeout, a hang there is the fault. I'd also want a check that an idle reporter starts reporting once someone asks, and that destroying a service nobody asked still returns promptly.